The rental-lists module never hooks up the opener for the available-article dialog. Anything that calls that opener from elsewhere in the application gets nothing. It should open the available-article form modally, the same way the confirmation and pre-reservation lists already open.

Right now registerRentalListsOpeners fills in several entries of the shared openers() table. Zapping goes through Zapping::ouvre(). Confirmation and ListePrereservation each show their form modally with ui::form<T>().Show(ui::vbModal). The ArticleDisponible slot is never assigned here, so callers that go through openers().ArticleDisponible have nothing to run. The fix is to include the articledisponible header and assign a lambda that shows ui::form<ArticleDisponible>() with vbModal.

I'm following the modal-form pattern and not a static ouvre() like Zapping. This screen is a plain dialog, and modal matches its siblings. I should check that openers() declares an ArticleDisponible member and that the form type exists under that name. Both probably come with the related changes. A test should confirm that after registration the ArticleDisponible opener is set and that calling it shows the form modally.